Several test fixtures each carry their own small helper that fills a host call record and calls FMExternCallProc to drive init, idle and shutdown messages. The copies differ slightly and drift apart. Tests should drive the plugin's host messages through one shared path instead.

Right now the ReadSet fixture has a private Send(code, version) that sets record_.hostVersion and record_.messageCode and calls FMExternCallProc. The robustness test has its own Message and Init helpers that also set the module instance and the start-script callback. The inline-documentation test then reads record_.messageResult to check that init returned 65. Each copy fills a different subset of fields, so a test can quietly send a message with stale or missing state. Examples are the hostVersion of 55 left set for shutdown, or the callback never being set. One shared object that owns the record is easier to keep correct than patching each helper in turn.

I am dropping Send from this fixture and calling plugin.Send and plugin.Init, with Init returning the result so the assertion reads directly. The shutdown-then-init-at-54 check should still assert 65, and the log that follows should match the plain registration. The script-events Idle helper and the robustness fixture move to the same object. The shared fixture header probably needs a plugin member, and that still needs a look.